The fuzz harnesses rely on two separate support headers. The book harnesses get their scratch folder and file writer from one, and the display and app harnesses get the device-root setup from the other. They should share one helper so that every harness writes into the same private, remapped device folder and nothing escapes it.

Today this harness builds its state folder from fuzz_folder() and writes each input with fuzz_write_file(), both from fuzz_book_support.h. The display, reader and app harnesses instead include fuzz_device_root.h, which creates a mkdtemp folder under /dev/shm or /tmp, lays out the us/tmp/ql/state subfolders and calls ql_set_root. Having two mechanisms means two temp layouts, and the book harnesses may not get the remapping at all. I'm merging everything into fuzz_support.h in the fuzz namespace. The book harnesses will build paths from fuzz::device_root() and write through fuzz::write_host_file. I'm giving write_host_file a separate name from the existing device-path writer because these paths are already host paths under the root, and the remapping leaves them alone. The mkdtemp prefix also drops the display-specific "fuzzdisp" in favour of a neutral name.

In this harness, state() still mkdirs root/state and aborts if that fails. The root setup already creates us/ql/state but not a bare /state, so that mkdir should still succeed, though I should confirm it. write_host_file traps when fopen fails, when a non-empty write is short, or when fclose fails. An empty write only opens and closes the file, which is what happens for a one-byte input here because size - 1 is zero. The zip, epub, display, reader and app harnesses all switch their includes, and the old headers go away. A test should confirm that every harness builds against the one header and that the files it writes land under the device root.